Sessions compiled by earlier builds gave every instance the same node information. When such a session is opened now, the instances look compiled and compatible even though they share state they should each own, so the device can start a run on a stale layout. An instance that shares node information with another compiled instance should be reported as needing a compile. An instance that was never compiled should not drag a compiled one it shares with into a recompile.

Today the per-instance compile check and `jop_lmx_check_compatibility` seem to look only at each instance's own compiled checksums. Two instances that point at one node information object therefore both pass as compiled whenever their checksums match. After `jop_record_compile`, the instances are placed apart, so a freshly compiled session never shares. The shared case only arises from sessions saved by older builds. I plan to make the check also ask whether this instance's node information is held by another instance that is itself compiled. If it is, the instance needs a compile. A compiled-checksum-of-zero instance does not count as a sharer. I prefer this to flagging any sharing at all, because an uncompiled instance will get its own node information when it is compiled and should not force its partner to rebuild.

The test should cover three cases on a two-instance session. With no sharing, neither entry needs a compile. With sharing and both compiled, both do. With sharing and the second reset to zero checksums, only the second needs one, and the first stays compiled. For each entry, the result from `check_instance_compilation_type_at` should be pinned, and `jop_lmx_check_compatibility` should be checked to agree with it as its inverse. I still need to confirm that recording a compile really separates node information, since the test relies on that between cases.